The psql benchmark in clientTutto builds its connection from the test server's socket folder and port accessors. Those accessors are going away from ServerDiProva. The benchmark must still reach the throwaway cluster as "docente", using the same host and port the program's configuration would use.

Today clientTutto takes the ServerDiProva instance and builds psql's -h and -p arguments from cartellaSocket() and porta(). Those two accessors are being dropped from the header. The header still exposes server(database, utente), which describes how a configuration reaches a database, with "docente" as the default user. The benchmark has to read host and port from that data::Server value instead. That is also better in itself: the psql run then connects exactly the way the program under test does, rather than through a second description of the cluster that could drift.

I call server(archivio.nome()), take s.host and s.porta, and leave -U docente as it is. That matches the default user of server(). The sqlite3 branch stays unchanged. istanza() can return nullptr, and the old code already dereferenced it without a check. I keep that assumption, but I should probably confirm that callers only reach this path after the cluster started. A check worth doing: the Postgres benchmark still returns a median rather than -1.